Each filter header repeats the full parameter list of every filter operation, such as bind, count, next, read, seek, tell, mode, html, mark, close and free. These copies can drift from the slot types the dispatch tables use, and a mismatch only shows up where a routine is stored into a slot. The parameters of each operation should be written in one place, with every filter's routines checked against them where they are declared.

Right now the shared header defines the slot types (DrgCount, DrgNext through DrgFree) as pointer aliases with their own parameter lists. Each filter header (the pass-through drga*, drgb*, drgh*, the chain drgr*, and this drgu* one) then restates the same prototypes by hand, including the long mark signature. Bind has no slot alias here at all. Its shape is probably defined as DrdBindFilter in kernel/drdobj.h. Nothing ties these copies together. A filter could declare a slightly different parameter type, and the compiler would complain only at table-filling time, or never if a cast sits in between.

I'll define plain function types (DrgBindOp through DrgFreeOp) in the shared header. I'll redefine the slot aliases as pointers to those types, so existing users of DrgCount and the others keep compiling. Every filter then declares its routines as "DrgCountOp drgucount;" and so on. A function declared through a function typedef is an ordinary declaration, so the definitions in the .cc files stay as they are and must match exactly. I add a static_assert that DrgBindOp* equals DrdBindFilter so the bind shape cannot drift either. This needs <type_traits>. Every filter header has to switch together. A build is the test, and a definition whose parameters differ should fail to link.